A slide show can't yet carry its own player settings. When a show is played, the player always uses its built-in look-ahead: 10 s on the frame thread, 30 s for pictures that prepare themselves, and not current-only. A show maker can't store a different choice with the list. For example, a show whose pictures change on disk while it runs can't ask the player to read them late. I'd like `qvstool create` to accept `--lookahead MS`, `--worker-lookahead MS` and `--current-only`. The settings should be stored with the document, come back when it loads, and be listed by `dump`. A list made without them should stay exactly as it is today. Bad values should be refused with one line of error.

Today the document keeps its property sets in propertyList_. When it reads a stored set whose class it doesn't know, ReadPropertySet parks it among UnknownPropertySets so the bytes survive a save. There is nowhere for player settings to live. I want a set of their own kept in that same list, so it is stored and written the same way as the music, info and watermark sets. The accessor PlayerProperties returns nullptr when the show has none and adds a set of defaults only on request. That way a list made without the options stores nothing new, and its bytes stay identical to before.

On reading, a stored set of this class has to become the show's own rather than fall into the unknown pile. If it loads, I assign it into PlayerProperties(true). If it doesn't load, I rewind the stream and keep it as an unknown set, so a damaged or newer set still round-trips. That ordering matters. The lookup by StoredClassName runs first, and it only matches sets already in the list, which a freshly loaded show won't have.

In the tool, create gets three options. Both times must be whole numbers from 0 to 86400000 ms inclusive. Any option given twice, a missing value or an unknown option is refused with exit status 1 and exactly one line on stderr, and no output file is left behind. Giving only one of the options still stores the whole set, with the other two at their defaults. Dump gains a final line "player lookahead MS currentonly 0|1 workerlookahead MS", printed only when the set exists. The header comment should document the option ranges and the new dump line.

The test for create should cover three cases. With no options, dump must end right at "watermarks 0 on 0" and mention TSlideShowPlayerProperties nowhere. With only --lookahead 1500, the line must show the defaults for the others: currentonly 0 and workerlookahead 30000. With all three options, using the bounds 0 and 86400000, the line must carry the given values and currentonly 1. In each case, loading the file through TSlideShow must give PlayerProperties non-null exactly when options were given. Saving it again under the same writer info must reproduce the file byte for byte, which checks both the read path and the write path. The refusal cases are:
- -1
- 86400001
- a word in place of a number
- a repeated --lookahead
- a repeated --current-only
- an unknown option
- an option missing its value

For each, the test checks status 1, a single error line, and that no l.qvs file exists.

Separately, a play test should show that the settings actually reach the player. It uses two pictures and replaces the second one's file while the first is on screen. With the default look-ahead, the old picture should still show next. With a one-second look-ahead, the replaced picture should show. This needs play and frames to read the stored set; I'll check that path rather than assume it.